The benchmarks that compare the driver with and without metrics give an overhead figure that cannot be trusted. Each variant runs as its own benchmark instance, at a different moment, so machine noise between the two runs can be larger than the metrics cost itself. Publish/unpublish, republish of a live mount and Probe should each measure both variants under the same conditions and report each one's time per call plus their ratio. Republish should also offer a control run with metrics off on both sides, so the ratio's own bias is visible.

Today BM_PublishAndUnpublish, BM_RepublishOfALiveMount and BM_Probe each take a "metrics" argument of 0 or 1. They build a single Driver with that setting and loop over it, with MeasureProcessCPUTime and five repetitions reporting only aggregates; Probe also uses real time and sets items processed. The overhead of metrics is then the difference between two separate benchmark instances. Those instances run one after another, with different heap and cache state and whatever else the machine is doing in between. For calls this cheap, and especially now that the metrics path is being trimmed so a republish of a known volume allocates nothing, that drift can swamp the thing I want to see.

My plan is to build two drivers in one benchmark, one without metrics and one with, and call them alternately inside the same state loop. Each call gets its own timing with steady_clock, accumulated per side. The order flips every iteration so neither side always goes first. Whatever disturbance hits the loop then lands on both sides about equally. At the end I divide each total by the iteration count and report microseconds per call as counters, plus the with/without ratio. I put this in a small template helper that takes two callables, so all three benchmarks share it. Repetitions alone would not fix this: they narrow the spread within one variant but still do nothing about drift between variants. A paired comparison does.

The remaining question is whether the second of two identical drivers is itself slower, through construction order, memory placement or sharing one process. To check that, BM_RepublishOfALiveMount keeps its argument, but it now means something else. With 0, both drivers run without metrics, and the ratio shows the bias of the setup alone. With 1, the second driver has metrics. Publish/unpublish and Probe become plain side-by-side runs without an argument. Republish still does an initial publish on both drivers before timing, so every timed call is a republish of a live mount, and a failure there skips with an error.

Some edge cases come with this. The benchmark's own Time column now covers both calls of an iteration, so it is the sum of the two, not either variant. The counters are the numbers to read. I add UseRealTime to all three so that column is wall time, keeping MeasureProcessCPUTime. SetItemsProcessed on Probe goes away because an iteration is now two probes, and the per-call counters replace it. SkipWithError inside the loop does not leave the loop, and the timing still accumulates for that call; that matches how the old loops behaved. The ratio divides by the without-side total, which is only meaningful when some iterations ran. Dropping Repetitions means each run reports one figure, and anyone wanting spread can still pass repetitions on the command line.

The header comment, which explains the 0/1 metrics argument, has to be updated. Instead it should describe the two drivers running in the same loop, call for call. The one-threaded metrics benchmarks and the exposition benchmark are untouched; they do not compare two drivers.

To verify, I would run the republish control and confirm its ratio sits close to 1. If it does not, that gap is the bias to subtract mentally from the metrics=1 ratio. I would also check that without_us and with_us add up roughly to the per-iteration time, and that no call fails in any of the three benchmarks.